The console installer is behind the window one. It prints hard-coded English for its outcomes even though the window speaks the user's language. When something fails it says only that it failed, never why. Download progress is a bare percentage that scrolls a new line at most once per tenth. Closing input just stops without saying the install was cancelled. I want the console to use the same localized wording as the window, and to give the same failure causes. On a terminal it should show one live progress line with amounts and time left, but stay line-based when output goes to a file or pipe. It should report a cancellation when the user quits, and send failures to the error stream as well.

Right now ConsoleUiEnd keeps its own English constants for the download failure, the corrupted package, the install error and "Installing...". Failures go through PrintError, which adds the log location and prints to out_. The caller then calls EndConversation. kMsgNoUpdate and kMsgCheckFailed share one branch, so the user can't tell them apart. For kMsgDownloadProgress it reads the first param as an int32 and prints "N %". It prints at most one line per tenth, and at most one per second except for the last. When fgets on the input hits end-of-file, it ends the conversation and says nothing.

The window end already looks up text by string ID through RcL10nHandler. It is also moving to a shared FailureText(headline, report) and a DownloadFigures helper, so the console should use the same pieces and not keep a second English copy. I'll add a small Text(id) wrapper around GetUtf8String. I'll set the handler's language in OnStarted from RcL10nHandler::PickWindowLanguage(), which is probably the right picker for the console too, though the name makes me want to check it. "Checking for the latest version..." and the retry notice stay as English literals for now. I'll leave them rather than widen this change.

I'll replace PrintError with Fail(headline_id, report). It calls NoteOutcome, builds the text with FailureText, and prints it with the log location to out_. If an errors stream was given and differs from out_, it writes the plain text there as well. Then it ends the conversation. Each message takes its report from a different param index: kMsgCheckFailed from 0, kMsgDownloadError from 2 and kMsgPreparationError from 1. kMsgNoUpdate gets its own FailureCause::kNoPackage. kMsgUpdateReady also calls NoteOutcome. That matters because EOF on input now goes through QuitByUser, which reports a cancellation only while the outcome is still unknown. Without the note, a user who closes stdin after success or failure would be told the install was cancelled. OnCancelledByUser prints the localized cancellation string.

For progress I'll check once, in the constructor, whether out_ is a terminal (isatty on its fd). On a terminal, RewriteProgressLine writes a carriage return, the sanitized text and an erase-to-end-of-line sequence, then sets progress_line_open_. Print has to close that open line with a newline before anything else appears, or a message would overwrite the figures. When the message carries three params, DownloadFigures::Update decides whether a redraw is due. Without them I rewrite the percentage every time. Into a file or pipe I keep one line per tenth but print the figures text when it exists. I'm dropping the one-second throttle there, since a tenth is already sparse enough for a log. A negative or missing percent is ignored through GetInt(0, -1). kMsgDownloadStarted resets the figures and the bucket, so a restarted download prints from the start again.

Other changes follow. The constructor gains an errors FILE* after unattended, so the header and every caller need updating. The header loses last_progress_line_ and gains errors_, terminal_, progress_line_open_ and figures_. PrintLines now lives in FrontEnd and is shared with the window end. The header's includes and the method declarations for OnProgress, Fail, RewriteProgressLine and OnCancelledByUser also need a look.

Tests should drive the end with temp files, which are not terminals. They should check that progress gives one line per tenth and restarts after kMsgDownloadStarted. A failure's text should appear in the errors stream when it is distinct and only once when the streams are the same. EOF before any outcome should print the cancellation text, and EOF after kMsgUpdateReady or a failure should not. kMsgNoUpdate and kMsgCheckFailed should produce different causes. On a pseudo-terminal, the open progress line should be closed with a newline before the next printed message.